The batch tool's help, in both Russian and English, no longer matches how `--check` behaves. It says nothing about these points:

- a line may end with a trailing ";";
- the fill factor must lie between 0,01 and 1;
- a figure that would read as 0 or exceed 999 % is replaced by a short message, just like one that cannot be computed.

Users writing input files need to know all three. Separately, the reasons shown when a file cannot be opened or standard output cannot be written should be described the same way as every other system error the batch code reports.

Today this file explains system failures by calling `std::strerror(errno)` directly in two places. One is `processFile`, where `open` fails and the text goes to `run.noteUnreadable`. The other is the stdout writer lambda in `main`, where a failed `writeAll` is reported as "standard output: " followed by the strerror text. The batch run's own read-error path in `processSource` builds its message from `std::strerror(reader.error())` as well. So three sites turn an error number into text independently, and two of them wrap the raw `const char*` in `std::string` just to concatenate.

I want one helper, `SystemReason`, in `app/batch/system_reason.h`, that every batch site uses. The reasons for centralising are probably these. `strerror` hands back a pointer into shared storage, so it is not reentrant. Its wording also follows whatever the C library and locale supply. The help already promises that failures are reported on stderr with the file name, so the wording should come from one place, where it can be made consistent and tested. I could keep `strerror` and just tidy the string building, but that leaves the same conversion repeated at three sites.

The call sites take the form "literal" + `SystemReason(errno)`. That only works if the helper yields a `std::string` or something with a matching `operator+`, which is worth confirming when I write it. At the `open` failure the result is passed straight to `noteUnreadable`, which takes the reason as text. Once `SystemReason` is in, `<cstring>` has no remaining use in this file, so the include goes. `<cerrno>` stays because `errno` is still read at both sites.

The help text is the other half. The design check's tests pin down behaviour the help does not mention:

- an empty or blank fill factor means 0,35;
- "0,01" is accepted, and its needed window comes out as 99800 mm²;
- a fill factor of zero, or one above 1, produces a message such as "нужно не больше 1".

A figure that would print as 0, or as past 999 %, is shown as a short message rather than a misleading number. A user reading the help would not guess either limit. The parser also tolerates a trailing ";" after the optional fields, and that should be stated too.

Both the Russian and English paragraphs must say the same thing. The fields stay in the same order: window width (inner diameter for a toroid), window height (empty for a toroid), fill factor, test winding turns, and voltage on it. I only re-wrap the lines so the added clauses fit. The column list and the example line stay unchanged, because the output columns themselves do not change.

For tests, the `SystemReason` helper should get its own check:

- a known errno such as `ENOENT` yields non-empty text;
- an unknown number still yields something readable rather than an empty string.

If there is an existing test that opens a missing file through the batch run, its expected stderr may need a look, in case the wording of the reason changes. For the help, a test that the usage text mentions the 0,01 to 1 range in both languages would keep the text honest. The fill-factor cases in the design-check tests already fix the behaviour the help now describes.